The registry that maps a live view handle to its instance header is getting a new implementation, because every script string and array enters and leaves it. The existing resolve tests only cover a handful of views. I want a test that creates and destroys thousands of arrays in mixed order. It should confirm that every live view still resolves to its own header and that every destroyed view resolves to nothing, including after the table grows and after erasures leave entries in the middle of probe runs.

The view registry is becoming a flat open-addressing table in place of an unordered_map. It uses linear probing, is kept at most half full, and marks a free entry with key 0. Its erase shifts later entries of a run back into the gap instead of leaving a tombstone. That backward-shift logic, including the wraparound comparison of home against i and j, is the easiest part to get subtly wrong. Growth rehashes every entry, so that is a second risk. A small test exercises either one at most a few times, which is why I want 5000 arrays. That count forces many grows. Deleting every third array punches holes throughout the table, so many erases have to move entries.

The test holds the arrays in a vector and deletes indices divisible by three, remembering their handles. It then checks that each survivor resolves to HeaderOf(array) and that each remembered handle resolves to nullptr. After that it deletes the rest one at a time and checks each handle right after its deletion. Erasing while many keys remain exercises the shifting again. Null slots pass handle 0, which must also resolve to nullptr, and deleting a null pointer is harmless. I use ASSERT_EQ so that one failure stops the test instead of flooding the output.